Rendering a movie as an animated GIF accepts any --fps from 1 to 100, but a GIF stores frame delays as whole hundredths of a second, and players stretch very short delays. Above 50 frames a second the GIF plays slowly and not at the rate that was asked for. Reject such rates for GIFs with a clear message, and say so in the help text.

Today parseOptions checks only that --fps belongs to a movie, and the help gives the range as 1 to 100 with no word about the format. A .gif output with --fps 60 or 100 gets through, and writeMovie then encodes delays that cannot hold that rate. Above 50 the delay falls under two hundredths, which players show as ten, so the animation crawls. I will put the limit, 50, in a shared constant beside movieFormatOf in the movie header, so the option parser and the writer use the same number. I will not clamp the rate quietly. A wrong playback speed that nobody notices is worse than an error that names the limit and points to .mp4 or .webm.

The parser test reads framesPerSecond.value_or(0), so leaving --fps out reads as 0 and never trips the check, which is fine. The check applies only when movieFormatOf gives Gif, and that lookup is probably case-insensitive. writeMovie also needs its own guard, because other callers may hand it a rate without going through the parser. Tests should pin down that 50 is accepted for a .gif and 51 is refused, that 51 still passes for .mp4, and the exact message text.